There is no way to apply one of our affine 3x4 matrices to the current OpenGL matrix. Each caller has to expand it to 4x4 column-major by hand before calling glMultMatrixf. We want a single math routine that does this, so render code can hand over a Matrix34 directly.

Today this header only declares pure routines on the types from math/Types.h, such as vector arithmetic, Euler conversions, quaternions and MatrixMultiply. Its opening comment says nothing allocates, fails or checks its pointers. Render code that wants to push a Matrix34 into fixed-function GL has to build the 4x4 array itself, and that means getting the column-major layout right each time. A MatrixMultiply-style helper with the output last doesn't fit, because the destination here is GL state and not a struct. So I'm adding a one-argument MatrixMultiplyGL that expands m and calls glMultMatrixf through the entry-point table.

This is the first function in the file that touches OpenGL. The header comment has to say so, and the declaration has to note that it needs a current rendering context. The source file will need access to the entry-point table. The column-vector versus row-vector conventions described above matter here. A test should pin down the exact 16 floats passed to glMultMatrixf: rotation entries in the right slots, translation in elements 12–14, and a bottom row of 0,0,0,1.